Every command of the karyoquill-cli tool currently starts a full GUI application, even the ones that only read and write files. That makes them slower to start than they need to be. Only the map-building command should pay the cost of bringing up the GUI platform.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, installs QtMessages, and then always constructs a QGuiApplication on the stack before it parses arguments. That loads a platform plugin for every command. Only map building probably needs it, since rendering needs a GUI application. I have a buildsMaps flag available before construction, so I can choose the application type up front. I hold it in a std::unique_ptr<QCoreApplication>, which needs <memory>, and create a QGuiApplication only when buildsMaps is true. The QGuiApplication::setApplicationName call becomes QCoreApplication::setApplicationName.

Any later code that relies on a GUI application for non-map commands still needs a look. That covers QImage painting, fonts and QGuiApplication statics, which may misbehave under a plain core application. The offscreen environment variable setting can stay as it is. It is harmless without a GUI application. I also need to check that buildsMaps is computed from argv correctly before QCoreApplication::arguments is available. Tests should cover two things. Map building should still produce output under offscreen. The file-only commands should run and give the same results without a GUI platform.